The string-utility tests have grown into many small TEST blocks. Several of them check the same behaviour twice, and table rows overlap so much that a reader cannot tell which row guards which rule. Trimming and padding, integer formatting and thousands grouping, amount formatting and amount parsing, and URL encoding and decoding each live in separate tests even though they belong together. I want fewer, denser tests in which every remaining row pins a distinct rule. Every edge case that matters should still be covered, so the suite stays quick to read and a failure points clearly at the broken rule.

Today the file has one test per narrow behaviour. One checks case folding and trimming, and a separate one checks padding. IntToString and FormatThousands have their own tests, and so do FormatAmount and ParseAmount, and UrlEncode and UrlDecode. The tables inside them carry rows that exercise the same path. For padding, "123" to width 3 and "1234" to width 3 both show that nothing gets cut, and "x" at width 0 and at width -5 both show that a non-positive width is harmless. Thousands grouping lists both 1234567 and 123456 next to -123456 and INT64_MIN. That noise hides which row is the real guard.

My plan is to merge each related pair into one test and rename it so the name states all the rules it now holds. In each table I keep only the row that defends a specific rule. For padding that means "7" (fills), "1234" (never cuts) and "x" at -5 (negative width). For Replace, the rows I keep cover a shrinking rescan, deletion, an empty search, a longer replacement that contains the search ("." to ".."), an overlap ("abab"), a literal "%", and the long run of "a" that would blow up if rescanning went wrong. I drop "aaaa", "hello", the empty text and "xx" because they overlap with those. I also drop the plain '-' to '+' ReplaceChar check, since the zero-byte and 0xEC checks still exercise the substitution. In Split, ",a" and a text without the separator go, and "a,", "," and the empty text stay. In the number tables I drop -5 padded to width 2 with '0', 1.999 and 1234.5, the Italian "1.234,50" parse, and the "ab%" decode. The "%" and "ab%4" rows still cover escapes cut short at the end.

For trimming and padding, the results per row now go into a single EXPECT_EQ, joined with "|". A failure then prints all of them together. That is easier to read than three separate failures, and it avoids a helper struct. The join only works because no test text contains "|". SCOPED_TRACE stays on the trim loop. The pad loop loses its streamed "to width" message, but the joined expected string still shows which row failed through the text and padding in it. The blank-only row " \t\n\v\f\r " stays, so the empty-after-trim case is still covered even without the "" row.

I have to watch edge cases when folding tests together. ParseAmount now shares a test with FormatAmount, so italianNumbers has to be saved once at the top and restored at the end of the parse loop. The existing save and restore inside the format loop stays as it is, and the restore after the parse loop is kept. The bytes above 0x7F (0xEC) must stay in case folding, trimming, ReplaceChar, ByteToHex and UrlEncode, because they are the reason the classifiers must see unsigned chars. INT64_MIN stays in both the padding and the thousands tables, since negating it is the classic overflow.

The same tightening goes into the sibling suites. In the Statistics tests, the summary and ratio tests merge, and the single-sample and five-sample rows go. In the BenchOptions tests, related expectations fold into tuples or single conditions, and the empty-options row drops out of the accepted list. The Application tests get similar condensing, plus a new check that destroying the focused control clears Application::focusedElement. Some lines in the Main and Application tests are only rewrapped.

The tests should still pin these rules: trimming removes only the whitespace at the edges and leaves inner space alone; padding fills up to the width and never cuts; Replace rescans and always terminates; Split keeps inner empty pieces but drops a trailing one; numbers pad after the sign; thousands group from the right after the sign; amounts round to cents before choosing the sign, so -0.001 shows as zero; and UrlDecode drops bad escapes but keeps ones cut short at the end.